The generated player, rabbit and boss sprites have no outline, so their silhouettes get lost against the busier stage backgrounds, especially where colours are close. I want a thin dark rim around each of these characters so they stay readable in play. The rim colour should be set per recipe, with a sensible dark default for enemies and bosses. The player's sparkle trail and the bright hit-point dot must not get a rim: both should stay soft glows. The trail could also read a little stronger while she climbs.

Right now `Witch` does three things in one pass. It draws the sparkle trail with `Glow` using `rnd`, then the rotated figure (cape, dress, hat and so on), then a final white `Glow` at the origin for the hit point. `PlayerSheet` calls it once per frame cell after clipping, translating and scaling the cell to a 36 x 42 design box. `Rabbit` draws its whole figure directly, including the optional golden extra. `Boss` draws the squashed `MagicCircle` and then `BossFigure`. None of this is outlined, so the characters sit loosely on whatever is behind them.

I will use the `WithRim` helper in the shared header. It renders a callback into a group and paints the rim colour masked by that group at eight one-step offsets, each `width` device pixels, before laying the group itself on top. The offsets go through `cairo_device_to_user_distance`, so the rim stays about one real pixel wide even though `PlayerSheet` scales each cell by fw/36 and fh/42. This is much less work than giving every path in the figures its own thicker stroke. It also outlines the combined silhouette instead of every inner shape.

Because the rim follows whatever the callback draws, the glows have to move out of it. If the trail and hit-point `Glow`s stayed inside `Witch`, each soft halo would get a dark ring. So I split the trail into a `WitchTrail` function that keeps `lean`, `rising` and `rnd`. `Witch` keeps only `lean` and draws the figure, and `PlayerSheet` draws the hit-point glow after the rimmed figure so it stays on top, unoutlined. The trail is drawn first, beneath the figure, as before. While I'm there I am strengthening the trail: 10 sparks rather than 9 while rising, a slightly higher alpha per spark, and a larger, brighter base glow. `rnd` is still consumed only by the trail, but the rising frames will place their sparks differently because the count changes.

For the rabbit, the current body becomes `RabbitShape(cr, r)` and `Rabbit` wraps it with `WithRim`, taking `r.Colour("rim", "#20142e")` at alpha 0.8 and width 1.0. The extra ornament is drawn inside the shape, so it gets the rim too, which I think is right. For the boss I wrap only `BossFigure`. The magic circle is a flat decoration under the figure and should stay unoutlined. The player uses alpha 0.85 and calls `r.Colour("rim")` without a default. So the player recipe has to gain a `rim` entry, and I still need to check how `Colour` behaves when a key is missing.

Edge cases: each player frame is clipped before drawing. `cairo_push_group` inherits that clip, so a rim pushed a pixel past the cell edge is simply cut off and cannot bleed into the neighbouring frame. That is fine as long as the figure keeps some margin inside its box. The rim pass draws the figure once into the group and masks with it eight times. That costs more per sprite, but these are baked sheets, not per-frame rendering.

A test should render one player sheet cell, a rabbit and a boss. It should check that pixels just outside the opaque silhouette take on the rim colour, that the sprite interior is unchanged, and that the pixels around the trail sparks and the centre hit-point glow show no dark ring. It should also render the player at two different cell sizes and confirm the rim is about one pixel wide in both, to catch the rim scaling with the cell.